LAN endpoints can be found only by people who already know their address. They should announce themselves over SSDP on every IPv4 interface address and keep that up to date as addresses change. Tests must exercise this without sending anything on the real network.

Today a LAN endpoint hosts its gRPC server and the HTTP server for its device description, but nothing advertises it, so discovery has to happen by hand. The endpoint side is getting an IP watch. It reads the interface addresses, starts one UpnpService per address and renews these as addresses come and go. The endpoint header exposes setIpWatchHooks, with replaceable addresses and startService functions, so tests can stand in for the real network. In this shared test-support header I declare a fakelan namespace that backs those hooks. By default it supplies 192.0.2.10. It records which advertising is running and how many starts each address has had. It can also be told to fail the address read with "no interface address found", or to throw when starting one chosen address. reset returns it to that default state.

useRealLan is for tests inside their own network namespace, where real SSDP does no harm. The HTTP test file keeps a private freePort; I move it here as a shared helper, since LAN endpoint tests need it. Tests should check that advertising follows address changes in start order, that a failed start for one address still leaves the others running, and that a failed address read is handled. They should also check that the start counts show a retry or no retry, depending on what the watch implementation does, which still needs a look.